The desktop program has no way to reach the life-table analysis from records. Users can open the Study table from the report menu, but there is no matching entry for life tables. Add a "Life tables from records..." item to the report menu, reachable with Ctrl+L. It should open a single window that is raised if already open, and it should not open while an analysis is running.

Today DesktopApplication wires up the main window's Results and Study handlers. It keeps one StudyWindow in a QPointer, and openStudy creates it on first use, then shows, raises and activates it. The destructor deletes the study and results windows. There is no path from the main window to a life-table window, so the menu item and Ctrl+L shortcut in MainWindowWidget would stay disabled or do nothing until a handler is set. I will follow the study pattern: a lifeTableWindow_ QPointer, an openLifeTable that lazily builds a LifeTableWindow and then shows, raises and activates it, and a delete in the destructor next to the study window. A QPointer rather than a plain pointer means a window the user closed and Qt deleted reads as null and is simply rebuilt.

The new window needs the working directory as a QString, since that is where records are probably read from. It also gets a callback that returns openStudy(), so it can presumably hand off to the Study window. I return nullptr when running_ is set, because an analysis holds the main window and a second long run should not start beside it. The life-table runner now gives up within a block when cancelled, and it accepts a whileWaiting hook so the window keeps drawing at one thread. The test for that pins that a stop set from progress throws Cancelled before half the replicates at both 1 and 2 threads, and that the wait hook is called at one thread.